Startup is slower than it needs to be. Building the window icon from the PNG files bundled in resources costs about as much as building the board. The window icon should appear at the same sizes without decoding image files at startup, so launch is quicker.

Right now `applicationIcon` calls `Q_INIT_RESOURCE(hueriddle_icon)`, lists every file under `:/icon` and passes each one to `QIcon::addFile`. That means every size has to be decoded as a PNG, and the image plugin has to load, just to put an icon on the title bar. The icon generator already draws these pixels itself. So I'll give it a second output kind: an `.inc` target that writes the RGBA bytes, row by row from the top, as the body of a C++ array. The app can then build each size straight from memory with `QImage(..., Format_RGBA8888)` and `QPixmap::fromImage`.

This needs a header, `WindowIconPixels.h`, that gathers the generated arrays into `kWindowIconPixels`, where each entry holds its side length and pointer. It also needs build rules that run make-icon for `.inc` outputs. The resource file should probably stop being built for the app. The generator converts to RGBA8888 before writing, so the byte order matches what the app reads. A test should check that each entry's byte count equals side × side × 4, and that the icon offers every expected size.